A silent run, the one used for dispersion samples and for the nominal in a study, only says yes or no to "would this run have been warned of", and that yes covers a narrower set than the driver actually warns about. An erosive core, a peak above the casing's rated pressure, or a nozzle exit ignored because it is no larger than the throat never count, even though a study that moves the throat or core can provoke them. I want a silent run to report each kind of warning separately, and to honour the casing rating the user gave, so a dispersion summary can say how many samples hit each kind.

Today `duvidosa` folds everything into one bool. It flags a burn cut at the step limit or a tail-off stopped with thrust left, solver failures above `parcela_falhas` of the rows, any row with negative Kn, any separated row, more ejected gas than loaded propellant (with `folga_bifasico` slack in the two-phase model), and non-finite figures. `corrida_silenciosa` stores that in `f.avisou`, and the dispersion collector bumps a single `avisaram` count. What the driver warns of after a real run is broader. It includes erosive burning, a peak above the casing rating, and an exit diameter that was ignored. None of these reach a silent run. Separation is in there, but mixed into the same bool as genuine doubt about the figures.

The cause is that those extra checks depend on the case's inputs, and the comment on `duvidosa` treats input-dependent advice as the nominal run's, written once. In a dispersion or a throat search, though, the inputs are exactly what moves. The throat, the core and the exit shift from sample to sample, so a narrow core or an exit below the throat can appear in some samples and not others. So I am replacing `duvidosa` with `avisos_da_corrida`, which returns an `AvisosCorrida` holding five flags. `duvida` keeps the old doubt conditions minus separation. `erosiva` is `porta_estreita(m.g)` or `t.fluxo_max` past `fluxo_erosivo`. `pressao` is `t.p_max` above the given rating, or above `pressao_maxima_padrao` when none is given. `descolou` is any separated row. `saida_ignorada` is `diametro_saida` greater than zero but not greater than `Dg`. `avisou` becomes `avisos.algum()`, so its meaning widens to "would have been warned of anything".

I could have kept the single bool and just widened it, but then a summary could not tell "figures untrustworthy" apart from "casing over-pressured". Those call for very different reactions, which is the whole point of the request. Keeping separation out of `duvida` follows the same logic: the figures are still computed, and the problem is with the nozzle rather than the march.

The thresholds `razao_porta_minima`, `fluxo_erosivo` and `pressao_maxima_padrao` currently live in the pre-run checks header. This code now needs them too, so they move to `models/limites.h` and both places include it. `porta_estreita` is probably best placed there as well; I should check that it matches the pre-run check exactly, so a silent run and the driver agree. The pressure rating has to come in from outside, so `corrida_silenciosa` gains a `std::optional<double>` parameter. The dispersion driver passes its `pressao_maxima` to the nominal run and to `corre_amostra`, which then needs that parameter as well. The throat search's `figura_alvo` and the existing tests pass `std::nullopt`, because they only read figures. The collector needs a per-kind count struct, and the summary text that prints `avisaram` will need a look so it still reads the total, from `algum`.

There are edge cases. When the grain cannot be prepared, every figure is NaN, and I mark that as `duvida` alone so the kinds still sum sensibly. An exit diameter of zero means no exit was given, so it must not count as ignored, while an exit exactly equal to the throat does. The `pressao` check compares against a strict greater-than, matching the other thresholds.

Tests should provoke each kind alone on the fast tube. The plain tube should raise nothing. A `Dg` of 0.016 should make the core narrow. A rating of 2e5 Pa should be exceeded. A wide 0.05 exit should separate. A 0.005 exit should be ignored. Each case checks all five flags and that `avisou` equals `algum()`. The existing test on whether runs ended or are doubtful should keep passing with `std::nullopt`.